The rules layer currently knows the object names of pictures in the battle screen's design. Each monster kind carries the name of the hidden picture that holds its artwork, and the battle rules turn a dragged icon's picture name into a drop code. These are UI details in code that should not depend on the design, and any rename in the design means editing the rules. The battle screen should own both mappings itself, with in-game behaviour unchanged. Constant tables should also follow the project's naming without the `k` prefix.

Right now, when `opening()` shows the monsters, it finds the artwork holder with `findChild<Picture*>(qs(roster::monsterKind(m.kind).holder))`. The roster's kind records therefore carry the object name of a hidden picture in the battle design. `dropOnSlot` is similar: it takes the dragged picture's `shownPicture()`, converts it to a std::string, and calls `battle::dropCodeForIcon` to get the code it passes to `battle_.dropOn`. Both lookups put Qt design names into the rules, which otherwise deal in kinds, codes and elements.

I'll move both lookups into `BattleScreen`. A static `holderOf(int kind)` will read from a file-local table of 23 holder names, indexed by kind 1..23. The table is sized by `roster::KindCount`, so this file now needs "rules/Roster.h". Most names match what the player sees. Two of them are spelled differently from the displayed name, so the display name can't be used to build the holder name. I'll note that in a comment so nobody tries to simplify it. Any kind outside 1..KindCount returns an empty QString. I still need to check what `findChild` does when given an empty name; it may match any Picture rather than none. In practice the caller only passes kinds of live monsters, which are probably always in range.

For drop codes, I could keep a second table of nine icon names. But the screen already keeps `dragIcons_`, and the icons there are in drop-code order. So `dropCodeOf` can walk that array, compare each icon's `objectName()` with the shown picture, and return its position plus one. If nothing matches it returns 0, and the existing comment in `dropOnSlot` says such a picture leaves the slot's code as it was. This keeps a single source of truth. The cost is that the order of `dragIcons_` now carries meaning, so I'll say so in the header comment. It also drops the round trip through std::string.

Once these are in place, the `holder` field on the roster kinds and `battle::dropCodeForIcon` in the rules probably have no other callers. I'll search the project and remove them if so. The same pass handles the naming cleanup. `kAdvance` becomes `Advances`, and `kPotions` becomes `Potions` here, in the item screen and in the comment on `potionIcons_`. Related cleanups elsewhere go the same way: the skill table's element strings become `roster::element` constants, and `Pictures::` becomes `pictures::`. These renames change no behaviour, but every use has to be updated together or the build breaks.

One edge case is the table's size. A `std::array` with fewer initializers than `KindCount` still compiles and fills the rest with null pointers. `QString::fromUtf8(nullptr)` would then quietly return an empty name. The 23 entries need to line up exactly with kinds 1..23 of `roster::monsterKind`. A misordered entry would show the wrong artwork without any error.

Tests should cover the following. `holderOf(0)` and `holderOf(KindCount + 1)` return empty. `holderOf(1)` is "大ネズミ" and `holderOf(23)` is "魔水の王". For every kind 1..KindCount, a constructed battle screen finds a child Picture under the returned name, which catches typos against the design. `dropCodeOf` on each drag icon's object name returns its index plus one, so codes 1 to 9 map to the expected icons. A name that belongs to none of the nine returns 0, and dropping such a picture leaves the slot's code unchanged.